The self-update installs any signed package that holds the program and a marker file. It never checks that the package is a whole application folder, with the updater module, bin/open and resources/. It also never checks which version the package is. An install should refuse such a package, and it should refuse a package that is not the offered version or not newer than the running one. It should also tell the caller what happened once the new version is in place: installed but waiting on a sandbox rebuild, installed but not restarted, or another install already running. Today these come back as plain errors or as nothing. Staging folders whose clean-up was cut short should not stay behind forever.

Today `install` unpacks the package into the staging folder. It only checks that `kProgramName` is an executable regular file and that the marker file exists. A package without the update module, bin/open or resources/ would be swapped in. The result would run but could never update again. The version is never looked at: `download_and_install` trusts whatever `Update` the manifest offered. The manifest is not signed. The package's marker file is covered by the signature, so the installed version should come from it. I'll add `folder_version`, which reads the `kMarkerVersionKey` line and parses it with semver. `install` gains an `offered_version` parameter and refuses a package whose version differs from it, or that does not compare newer than `s.current_version`. A `missing_parts` helper checks all the required entries and names every missing one in a single message, so the message lists everything at once.

The answer side is also wrong. `install_update` returns a `base::Status`. When the rebuild wait times out, it returns an error that says the update will run next start. When `restart` fails, its error goes up as a failure. But in both cases the folder has already been exchanged. Another install holding the ticket is also reported as an error. I'll return a `base::Result<InstallAnswer>` with a Running or Installed status, the version and a message. The `to_json` function gives the command its reply, so the `install_update` command must switch from answering null to `updater::to_json(*r)`. `install` likewise returns an `Installed` record instead of a bare path.

Clean-up needs care. The staging folder is currently removed by `remove_quietly`, which calls `remove_all`, and `remove_all` deletes entries in no set order. If it stops part way, the owner file may already be gone while new/ or old/ still hold an application. `remove_leftover_staging` only removes owner-less folders with a marker at their top, or empty ones. It would leave such a folder for good. So I'll write `remove_staging_dir`, which removes everything but the owner file first and then the owner file and the folder. A cut-short removal then still carries its owner text. For folders already left by the old order, `holds_staged_application` accepts a folder that holds only new/ and old/ folders, at least one of them an application. It checks with lstat, so links don't count. Anything else still stays.

I also want to know when the old folder could not be removed after a successful exchange. Leaving that to the destructor would hide it. `Staging::remove` removes the folder while the lock is still held, clears `dir_` so the destructor won't try again, and returns the error. That error becomes `old_folder_left`, and the answer message mentions it.

Two smaller points in `installed_app_folder`. First, the build check only looks at `dir`. A program run from the build tree's app-folder/ passes if an earlier build put a marker there, so I'll check the parent for CMakeCache.txt as well. Second, the write-permission refusal names only `dir` even when the parent is the problem. I'll give it separate messages.

Tests should pin these things down:
- Refusal of packages lacking each required part, with the listed names.
- A package whose marker names a different version than offered.
- A package whose marker names a version not newer than the running one.
- Removal of a leftover folder holding only new/ and old/ with an application.
- Leaving a folder with anything else in it.
- The JSON shapes for running and installed answers.
- The restart-failure message carrying the version.

The test helpers probably need a marker that names a version, and a way to drop entries from the sample application folder.